When the terminal is too small for the window, the "terminal too small" note appears on the top row only and is cut at the screen width. On a narrow terminal the sizes it gives get lost. The note should break at blanks across the rows below, so the whole of it can be read.

Today place_window calls show_note with the string from too_small. show_note erases stdscr and puts shown_text(note, COLS) on row 0, and drawn_area covers only the area (0, 0, 1, COLS). On a 30-column screen, "terminal too small: needs 16 lines and 24 columns, has 10 lines and 30 columns" gets cut off after the first few words. I want to word-wrap the note into rows no wider than COLS, breaking only at spaces. A word longer than COLS sits alone on its row and shown_text still clips it. I will cap the row count at LINES, and at least one row. drawn_area then has to cover the number of rows actually written, because otherwise the later redraw would leave the extra rows stale.

For the test, I will shrink the existing resize case from 80 to 30 columns. It should then check the exact visible rows, using a helper that prints the non-empty rows with their indices. The expected text is three rows broken at blanks: "terminal too small: needs 16", "lines and 24 columns, has 10", "lines and 30 columns". That checks the break points and that every other row is blank. The rest of the test stays as it is: a key pressed while the window is too small still counts once the terminal is big enough again.